The sweep history lives in the same settings file as every other preference. Each settings save rewrites the whole history, and each settings read parses it, even though it can reach hundreds of runs with thousands of items each. It should be stored apart from the settings. People upgrading from an earlier version must keep every past run, with no duplicates and nothing lost, even after a crash or with two Sorvel processes open. When the history cannot be saved, the message should give the system's reason. The history screen should never stall while the file is read or written.

Today `SweepHistory` keeps its runs as one JSON array in the user defaults, newest first, and bounds them: at most 250 runs, at most 2000 items per run, and item lists only on the 20 newest. Every change is a read-modify-write under the defaults' cross-process lock. Entries that cannot be read are written back unchanged in place. Keeping this in the shared settings is the real cost. Any unrelated preference write rewrites the whole list, and any preference read parses it. The public surface has also drifted. `record`, `update` and `store` overlap, `clear` returns a bare bool, and `notSavedMessage(bool)` cannot carry a reason. `encode` and `decode` are a second way to read the stored form, though `decode` goes through the entry-based reader.

I plan to give the history a file of its own, "history.json" beside "defaults.json", under the same "SorvelSweepHistory" key. I'll open it through the existing defaults machinery with an explicit path, so it gets its own lock and nothing in the settings path touches it. `filePath()` exposes that location. `read()` can then keep the decoded list in memory and re-parse only when the file changes, which is cheap now that settings writes no longer land there.

Moving the old list over is the delicate part. The simple approach reads the old array, writes the new file and deletes the old key. That is fine in one process but not across a crash or a second instance. So I write first: runs from the settings that the history file lacks go in, matched by id. Unreadable entries are matched by their exact raw JSON. The moved runs go ahead of the current ones, since they were written after this version last touched the file, and then the bounds apply. Only after that save succeeds do I take the same entries out of the settings, again by id or exact form. A crash in between leaves both copies, and the next pass sees the runs already held and adds nothing. If the old list cannot be removed, I keep it where it is and still show it with the rest. Writes are refused in that state, because accepting them would let the two copies diverge. `moveOver()` runs this and reports saved at once when there is nothing to move.

The edge cases are these. A stored value that is not an array at all is kept whole as one unreadable entry and must move across intact. Keys this version does not know must survive on readable runs. Two old unreadable entries with identical form must not be collapsed wrongly against the current list. Entries are large, so I'll move their JSON rather than copy it.

The API gets trimmed along the way. `record` and `update` fold into `store`, which now applies the bounds when it adds a run. `clear` returns a `SaveStatus`. The bool overload of `notSavedMessage` and `encode`/`decode` go away. Their callers still need a look, probably the sweep flow and `HistoryModel`. That model should stop touching the file on the main thread: loading, restoring and clearing move to a worker. A load that returns after a clear or a later load has to be dropped, and its messages take the `SaveStatus` so the reason shows.

Tests should pin down several things:
- a settings list moves over with order and unknown keys intact;
- a half-finished move (runs already in the history file, old key still present) yields no duplicates;
- unreadable and non-array entries survive;
- an unremovable old list is shown but changes are refused;
- a write from another process invalidates the in-memory copy;
- save failures report the errno text.